Loading a texture from a JPEG too large for available memory should fail quietly rather than end the program or throw: the texture stays 0 and 0 x 0 and no message box appears. A path that is not a regular file should count as a file that cannot be opened.

Today the JPEG helpers malloc their row buffers and, when that fails, call ERREXIT with JERR_OUT_OF_MEMORY. That routes a plain memory shortage into the decoder's fatal path, which, as documented, ends the process with exit status 1. That is wrong for a large but valid image. I am also unsure how the pixel buffer allocation fails today, so I want it to use a nothrow allocation whose null result is reported as a normal failure. Rather than pairing every malloc with a free, I will take the row table and the conversion row from libjpeg's JPOOL_IMAGE pool. Then any exit from the decode releases them.

The path handling should reject directories and other non-regular files in the same branch as an unopenable file, with the same "Unable to load JPG File!" box. Damaged data and sides beyond 16384 stay fatal. The header comments for load and loadJpeg need updating to match. Tests should pin down three cases: a directory path returns null after the box, a failed pixel allocation returns null with no box and leaves load at textureName 0, 0 x 0 without throwing, and grey and CMYK files still convert to RGB.